A listening process in the status menu can only be killed outright, and its entry says little about what it is. Users want a gentler way to stop it, and they want to see who the process is (how long it has run, its command line, its working folder) before acting on it.

This header's Platform namespace offers processStartTime, which gives nothing when no process has the pid, and endWithParent. The menu side is gaining a stop action beside kill and a hover tooltip with process details. To support both, the platform layer needs more. Stopping gently means asking the process to end and then watching whether it did. A plain start-time lookup is not enough for that, because a zombie still has a pid and a start time, and the pid may already belong to another process. So I am adding processIsRunning(pid, startTime), which checks all three conditions. For the tooltip, I am adding secondsSinceStart, processCommandLine (arguments joined by spaces) and processWorkingFolder. The last two return empty strings when the information cannot be read, so the caller simply leaves that detail out instead of failing.

Each platform implementation of these still needs a look. Tests should check three things. First, processIsRunning should be false for a reaped child, for a zombie, and for a start time that does not match. Second, the command line and working folder of a spawned sleeper child should come back as expected. Third, stopping through the new path should end that child by the expected signal, which the endedBy helper can check.